Event channel tests each carry their own private way of draining an io_context they drive themselves and then delivering the posted events. Other engine tests that own an io_context need the same step. It should live once in the shared engine test support, so every test flushes coalesced events and delivers them the same way.

EventChannelTest has a private FlushAndDeliver member. It polls its io_, restarts it so it can be polled again later, and then calls platform::PumpPostedWork so the coalesced events reach the RecordingSink. That sequence says nothing specific to the fixture. The shared test-support header already offers PumpUntil and DrainPostedWork for the posted-work queue, so a free function taking an asio::io_context& belongs next to them. I'll call it RunAndDeliver and move the fixture's body there.

I don't want asio's heavy header pulled into every test through this header. A forward declaration of asio::io_context is enough for a reference parameter. The real include goes in the source file that implements it. The restart after poll matters, because without it a second call in the same test would return at once.

The EventChannel tests switch to engine_test::RunAndDeliver(io_). Their existing assertions on event counts and order pin down that delivery behaves the same as before.